LoadRecentScannerTask carries its own copy of the scanner-task plumbing: the capture interface, the access gate, the completion callback, the guard that makes completion fire only once, and the constructor check that rejects a missing capture or gate. This duplicates what other scanner tasks need. It should use the common scanner-task base like the others, so these rules live in one place and cannot drift apart.

Right now LoadRecentScannerTask derives straight from AsyncTask<wsxcommunication::LoadScannerResult>. It keeps m_Capture, m_Gate, m_Completion and m_Completed itself, and its constructor throws std::invalid_argument when the capture or gate is null. Its private complete() takes m_Mutex, sets m_Completed only once, and then calls m_Completion outside the lock. None of this is specific to loading the recent scanner. It belongs in ScannerTask, which already exists, so I want to derive from that base instead of copying the code again or splitting out a smaller helper.

After the move, the header includes only ScannerTask.h. That means I have to check that ScannerTask brings in everything the remaining members need: the capture interface, ScannerAccessManager, AsyncTaskInterface, std::string, the CompletionCallback alias and the LoadScannerResult type for m_Result. The constructor passes capture, gate and completion to the base and keeps only m_ShowSettingsDialog for itself. The <stdexcept> include goes. Every existing call to complete() and every use of m_Capture, m_Gate and m_Mutex must resolve to protected members of the base, so I still need to confirm their access level and that the base's complete() fires at most once with the lock released before the callback. Tests should check three things: a null capture or null gate still throws at construction, the completion runs exactly once even when complete() is reached twice, and the recent scanner name still loads in the constructor.